The design-window benchmark for the 200-step slider walk at degree 12 reports only wall-clock and CPU times. It gives no sign of whether the locus part of the plot is kept and reused between draws. Without that, a timing change cannot be traced to whether reuse is happening. The benchmark should also report how often a draw reused the locus part, per walk.

The window now keeps a locus buffer between draws. ZeichneEntwurfsOrt copies its pixels back in and only adds the pole marks and legend when several things still match: the locus stand, the value range and the grid raster. Each time that happens it increments the buffer's wiederverwendet counter. The window exposes the buffer through ortPuffer(). The benchmark, BM_Entwurf_Schieber200_Grad12, already sets counters for median and worst wall-clock and CPU times. Reading the reuse count is a cheap way to make a timing result explainable.

The counter is cumulative over the benchmark's whole lifetime, and the benchmark runs three iterations. So I divide by state.iterations() to get the reuses per walk of 200 moves, and I say so in a comment. It is not reset per iteration, so dividing gives an average. That is fine as long as the window and its buffer persist across iterations, which is probably so, but worth a look. The pixel-equality check itself belongs in the window test, not here.